When a mail check finds new messages or fails, nobody who isn't looking at the window finds out. The program should say so on the desktop, or in the status bar when no notification service is available. The news should give the message count and the first few subjects, and failures should show the error's title and text. That way users learn of new mail and of broken checks without opening the program.

Today a finished check files its messages and stops there. An error that nobody watched only becomes an error box's title and text. I want the main window to hand short news to a desktop notifier, with a status-bar line as the fallback. The wording is the part worth testing, so I'm putting it in the pure rules header next to checkMailErrorBox and serverNumber, away from Qt. There, newMailSummary handles singular versus plural. newMailSubjectLines takes the first kNotifiedSubjects subjects and cuts each at kNotifiedSubjectLength characters, appending "..." to a cut one. newMailStatusText names the mailbox, and checkFailedText folds the error into one line.

The edge cases need care. The cut must count UTF-8 characters, not bytes, so it never splits a multibyte sequence. An empty subject becomes "(no subject)". CR, LF and tab inside a subject become blanks, because LF separates the lines. In the failure text a CRLF pair should give one blank, not two. An empty title drops the parentheses. CheckMail has to collect up to three subjects per session and clear them when a new session starts. Tests should pin down the plural for 1, the exact 60-character boundary with and without a cut, multibyte cuts, the limit of three subjects, and CRLF folding.